At fractional display scaling such as 1.5, the window manager sizes our framed windows in steps of two device pixels counted from no base. A window whose smallest size is an odd number of device pixels ends up a pixel short of what it needs, or loses a pixel at each resize. Windows should keep their own size and still be able to stand exactly at their smallest size.

Qt tells the window manager to size a window in steps of one logical pixel, rounded to device pixels, with no base size. At 1.5 that step is two device pixels, so any odd device size, including an odd smallest size, rounds down to the step below it. A base that simply equals the smallest size fixes the window at its minimum. But a window whose current size has the other parity would then be cut one pixel at every change, so it keeps shrinking. The steps have to pass through the window's current size, and through its smallest size only when it stands there. I will compute this per dimension in a pure helper next to `fittedInside`. If the size is at or below the minimum, or the step is one device pixel, the base is the minimum. Otherwise I search down from the minimum, at most two steps, for a base whose device pixels match the size's remainder modulo the step. `WindowScreenFit` then applies the result on Show and Resize.

The tests should pin down these cases at 1.5:
- a window at its minimum gets the minimum as base;
- a height of 930 device pixels over a minimum of 693 gets base 461;
- a height of 929 gets the minimum 462;
- a size below the minimum falls back to the minimum.

They should also check that scales 1 and 2 leave the base at the minimum.